TCP waits, retry counts and the protocol log are process-wide settings today. Each connection should carry its own instead, so the document's connection and a posting connection can use their own waits and log. Tests should also stop depending on global state being reset around them.

Right now the wait and the retry count are global knobs (SetTcpWaitSec, SetTcpRetryCount), and the log goes to one global sink. The NNTP code reads them through TcpWaitSec() and the static CTcpip::LineLimitMs(). So any connection that changes them changes them for every other connection. Tests have to put the defaults back in SetUp and TearDown, and a posting connection can't use the document's settings without touching global state. The fix is to move both onto the connection. This protocol base class already owns its CTcpip and already forwards SetPump to it, so SetTimeouts can forward to the transport the same way. The log is a non-owning pointer to a ProtocolLog that must outlive the connection. Null means "log nowhere", and that is the default, so a connection nobody configures stays silent.

I could give the base class its own copy of the wait and retry values, but the transport is where they are used, so I keep them there. Callers then have to change. CNntp's StallMs, the data deadline and the TLS probe need to read tcp_.Timeouts() and tcp_.LineLimitMs(). The document sets its log in the constructor and its timeouts in ApplyTransportSettings. PostParams passes timeouts and a log to the posting connection. The emitting code probably still needs to write through log_, and that needs checking. Tests should check that each connection logs only to its own log, that short waits set on one connection don't affect another, and that a null log is harmless.